The peer stream tests only ever write receives with the pattern "*", so the receive's verdict on a pattern is never exercised. A receive that wrongly passes or fails a line it takes in whole would go unnoticed. I want generated scripts to give some receives real patterns: ones that name the line exactly, and ones that are one byte longer or shorter than it. The test should then check that each pattern verdict matches how a receive is meant to judge a pattern. Existing seeds must keep producing the same rounds, so that earlier failures can still be reproduced.

Right now the test writer puts a literal "*" into every RECEIVE line. The checker only looks at whether a capture is the peer's next line in order. The generator produces rounds with lines, receive counts and acts, but nothing about what a receive should look for. So the pattern matching in the receive path is never tested.

I need a reference matcher that judges patterns the way the receive does, not as a general glob. In PatternMeets, `?` is any one byte, and a `*` at the end takes the rest of the line. Any other `*` jumps to the first later byte equal to the pattern's next byte, and that byte is then compared as itself. Every other byte must equal itself, and the line must end where the pattern ends. A backtracking glob would be simpler to reach for, but it would give different verdicts. That matters because one generated case deliberately replaces a stretch with `*` where the byte after the stretch may also appear earlier in it. There the first-match rule can fail a line that a glob would accept.

The Pattern draw covers several shapes. It can use the line itself, put `?` in place of one byte, replace a stretch with `*`, or cut the line short with a trailing `*`. It can also produce patterns that are one byte too long or too short, with or without `?`. The positions come from Uniform over the line's indices, and some shapes draw from index 1, so the line must be at least two bytes long; whether very short lines can occur needs a look. Patterns only make sense when the receive is sure to take its line in whole. So Patterns walks the rounds only while each is Clean and stops at the first round that is not. It only names line n if the round has that line and the line is shorter than the capture. The patterns are drawn after the rounds so a seed's rounds do not change, and a 60 percent chance leaves many receives on "*".

PeerRound needs a patterns field, and the writer must put each pattern into its RECEIVE line and keep it with the receive. The checker must then handle receives that have a pattern. Such a receive must capture exactly the round's next line, and its logged success must equal PatternMeets. It should also still advance the position of the last line taken. The test should pin down both the wrong-line and the wrong-verdict findings.